The drawn null for RunODP works only for plain group designs. For a design with covariates, the caller projects the data onto the null fit's residual space and passes them in that space's coordinates. Today there is no way to tell RunODP that this has happened. The drawn null then uses n − k and n − 1 as its degrees of freedom and reads the group indicator as if the data were raw arrays, so the null statistics are wrong. Callers need an optional argument that states the dimension of that residual space. When it is present, the drawn null should draw in those coordinates. When it is absent, behaviour should stay as it is now.

Right now the thread reads B, the priors and the keys, and passes them to nullODPDraw. nullODPDraw draws each null gene with n − k residual degrees of freedom and n − 1 for the null posterior. With a covariate design the caller hands over residuals in orthonormal coordinates of a space with fewer dimensions than n. The first k coordinates span the alternative's part, so the real degrees of freedom are dims − k and dims. Nothing in the argument list carries that number yet, so the thread cannot forward it.

I will add one optional slot after the keys. The slot enum, the slot-name table and the contract's last slot all have to grow by one. The thread reads the slot only in the drawn-null branch, where it already reads priors and keys, and defaults to 0 when the slot is missing. It stores the value in a long32 member, initialised to 0, and passes it as a trailing argument to nullODPDraw. That parameter defaults to 0, so other callers keep their current behaviour. I prefer this to having callers fake n and k, because the sums of squares still divide by n in OwnTerm. Only the degrees of freedom and the draw loop change.

Validation should reject a value of dims that is positive but not strictly between k and n. A value of zero has to mean "not in coordinates". I still need to check that the validator's Size call really returns the integer's value, because it reads a.Size(kOdpDims) rather than the value itself. Tests should confirm three things. Leaving the slot out gives bit-identical output to today. Values of dims at or beyond the bounds raise the argument error. With dims set, the results stay deterministic across thread counts.